When a user selects a rest with the select tool and deletes it, the bar is left short. Nothing fills the gap the rest leaves, so the measure no longer adds up to its meter, both on the page and in the file after saving and reopening. Deleting a rest should work the way deleting a note already does: the rest goes, and its voice's rests are made again over the gap so the bar stays full. This should hold for a rest between two notes, for an empty bar's whole-measure rest, and for a rest placed from the palette.

Today the engine's removal dispatch, RemoveByType, handles notes, accidentals and other types, but it has no case for ET_REST. Removing a rest therefore does none of the renotation work that RemoveNote sets off. The rest simply disappears and nothing asks the rest pass to refill its voice. Since rests are derived, filler for whatever the notes leave open, the right response is to treat the gap as the voice's to fill again. I will add a RemoveRest beside PlaceRest. It finds the rest's measure and the rest's voice from its voice track, falling back to voice 0. It then clears that voice's ET_REST events in the measure, including those inside tuplets, so that the rest pass rebuilds them. I prefer this to trying to stretch a neighbouring rest, because the rest pass already knows how to split a gap into correct values. It bails out when there is no command, no conductor, no measure ancestor, or a measure without a time.

After the clear, I follow PlaceRest's tail. I get the measure range and dirty the rects and the notation, then add an event window on the track with PAGENATE_MEASURES so the view and the pagination update. The parent argument is unused, since the measure comes from the rest's own ancestor. A test should place a quarter rest, switch to select mode, and delete rests in the three cases. It should check that the bar's notes are unchanged, that the bar's values sum to the meter, and that the same holds after saving and reopening.